While a batch runs, the window shows only a generic "Processing..." status. It gives no count of inputs done out of the total, no elapsed time, no tally of skipped inputs, and no way to halt a long run short of closing the window. Users want visible progress and a Stop that finishes the inputs already in progress, then ends the run cleanly with a status saying what was done and skipped. Runs over selected files must also keep working on the rows the user picked, even when new files appear in the list mid-run.

Today the run controller tracks a run with little more than `running_`, `exiting_` and a `QElapsedTimer`. The only way to end a run early is `stop_for_exit`, which is tied to closing the window. The selected-file run remembers a plain integer `selection_index_` into the list. When outputs or other new files land in the watched folder, the list probably refreshes and rows shift, so a bare row number can point at a different file by the time the next selected file is started.

I'll add a `stop()` that sets a `stopping_` flag and asks the engine to end after the inputs in flight. The engine's finished notice then arrives as usual, and the status switches from "Stopping after the files in progress..." to "Stopped (file processed: %1)", with ", skipped: %1" appended when anything was skipped. For progress I keep `done_`, `total_` and `skipped_`, plus `outcomes_seen_` so that each batch of engine outcomes is consumed once in `show_outcomes`. A `QTimer` ticking every second drives `show_progress` so the elapsed time moves even between outcomes. `total_` comes from `count_inputs`: 1 for single-file mode, the named selected files for a selection run, otherwise every folder entry including hidden ones, since the engine takes them all. A `run_starting` signal lets the window reset things before a run. For the selection I keep a `QPersistentModelIndex` next to the integer and follow it with `follow_selection_row`, rather than re-searching by name, because the model keeps that index pointing at the same row.

Edge cases: a start failure must stop the clock, and Stop or close during an overwrite question must not hang. Tests should use a held engine to pin down that progress counts rise, that Stop leaves the in-flight input finished and the rest untouched, and that a selection run still processes the chosen files when a file that sorts first appears mid-run.